When two MDI children are tiled side by side and I click into the one that is not active, that child becomes active, but the MDI tab strip keeps the previous child's tab selected. The strip shows the wrong document until something else refreshes it. The selected tab should always follow the active child, however the activation happens. A click into a child is the most common way, so this is the case that most needs fixing.

The tab strip already follows MDI children when they open, close and maximize; the existing TheTabStripFollowsTheChildren test covers that. A click activation is different. The MDI client activates the child itself, and the only thing the client hears about it is the new child setting its menu, i.e. WM_MDISETMENU sent to the client. The menu bar hooks the client before the tab strip does, so it probably takes that message and handles it completely, and the strip's hook never learns that the active child changed. I need to look at how the menu control bar and the tab MDI window chain their subclassing of the client. The fix is to let the strip see the activation even when the menu bar consumes the set-menu message. One way is to pass the message on. Another is to have the strip sync its selection from MDIGetActive on the next relevant notification. Reordering the hooks would only move the problem onto the menu bar.

The test opens two documents and tiles them vertically so that neither is zoomed. A maximized child would not take a plain click the same way, so it asserts that the first child is not zoomed. It checks that the second child is active and that its tab is selected. It then clicks into the first child's view at (20, 20) and waits until MDIGetActive returns the first child. After one more pump it expects the selected tab's lParam to be the first child's HWND.